Today, when the click-secret screen does not recognise the clicks at program start, access is refused and the program ends at once. A user who makes one slip has to launch the program again. Wanted: after a refusal, ask "Accès refusé." followed by "Voulez-vous recommencer la saisie de vos clics ?" with Oui/Non buttons. "Oui" shows the picture again straight away, without repeating the information message, and does so as often as the user asks. "Non", or closing the box, ends the program with no further box. The vault must stay untouched in every case.

At present the verify branch of askForTheSecret sets the screen's ImagePath, shows the VerifyInvitation information message, and sets showGraph.Mode to "verif". It then runs the screen once with ExecModal and copies showGraph.Recognized into fields.AccessGranted. If the clicks are wrong, AccessGranted is false and RunAccessGate refuses access and closes the main window, which ends the program. One mistake costs a full restart, and that is the whole complaint.

The fix belongs around that single ExecModal. I'll loop: run the screen, take Recognized, and break out if access is granted. Otherwise I ask the retry question as a Confirmation with YesNo buttons. On Yes the loop goes round again. The invitation message and the mode assignment sit before the loop, so a retry shows the picture again at once without the information box. I'll put the text in a RetryQuestion function beside VerifyInvitation, using "\r\r" between the two sentences as the test expects. The decision goes in a small ShowAgainAfterRefusal(MsgResult) that is true only for Yes. That makes Cancel from Escape or the close box, No, and anything else, such as an Ok from a box dismissed by a pending termination, all count as ending. It is easy to unit-test on its own.

For the ending case, askForTheSecret already returns false when the user keeps a secret whose picture is missing, and RunAccessGate then just closes the main form with no further box. A declined retry should behave the same way, so I return false from inside the loop. The variable keptTheSecret no longer describes what it means, so I'll rename it userEnded and update the comment on askForTheSecret and the one on RunAccessGate in the header. The header also needs the messagebox include for MsgResult. I could have let a refusal fall through and keep the old "refused" path. But that path may add its own message, and the requirement is no other box after Non, so going through the early return is the cleaner route.

Retries are unbounded, as the user asked. A showing with no clicks at all is just another refusal and gets the same question. Nothing in the loop writes the vault, because verification only reads it, and the test should confirm the bytes stay the same.

The existing integration test for wrong clicks becomes a table of cases: wrong then Oui then right; wrong, an empty showing, then right with two Ouis; wrong then Non; wrong then a closed box; and wrong, Oui, wrong, Non. Each case needs fresh windows, a removed ini, the picture and table stored again, and the message seam answering questions in turn. The seam gives Ok for Ok-only boxes and No once the scripted answers run out, so an unexpected extra question ends the run instead of hanging.

Driving several showings needs a helper, clickAtEachShowing. For each showing it records the screen's Mode, arms itself for the next showing, then clicks the points and presses Escape. The test checks that every showing was in "verif" mode. It also checks that there is exactly one information message plus one question per refusal, each with the exact text, Confirmation kind and YesNo buttons. The opening cases must show the stored table, the ending cases must leave AccessGranted false and the window hidden, and the vault bytes must be unchanged throughout.